The fuzz harness still writes and reads kline data through the global file pointers g_pShDayKline and g_pSzMin5Kline. Kline files are moving to being owned by the document, so the harness should reach the Shanghai day and Shenzhen 5-minute files through the session's document instead. That way it exercises the same files the application actually uses.

Right now the template builder writes 30 bars per code into g_pShDayKline and g_pSzMin5Kline when they are non-null, and LLVMFuzzerTestOneInput loops over those same two globals to call ReadKlines for "600000", "600001" and "000001". Kline files now hang off the document, so these globals are probably going away or no longer tracking the live files. The harness has to follow the new ownership, or it stops compiling or quietly tests stale objects. I'll go through stores.Doc().KlineFiles() and ask MarketFile for MARKET_SH with true (the daily file, going by the old name) and MARKET_SZ with false (the 5-minute file).

I keep the null checks, because MarketFile can plausibly return null when a file isn't open, just as the globals could. The write side and the read side have to ask for the same two files so that the reads hit the data that was seeded. The template function needs a `stores` object in scope; it probably already has one, but I should check. A test should confirm that bars written in the template come back from ReadKlines for all three codes.